Looking for a base for a template edit currently means walking every template a device holds, each time a new signature appears. Devices with many templates pay for that on every fact. The edit search should only look at the few templates most recently sent, newest first, and its cost should not grow with the number of templates.

At present write_template_edit walks all of device.templates. It filters them with qualifies and insertion-sorts the survivors by use.last_used into an array of kBasesTried, which is four. That pass is linear in the template count on every new signature, even though only the newest few can ever win. I would rather keep a small most-recent list on DeviceTemplates itself, five entries long. The first entry is usually the template being sent, which leaves four other candidates, the same as before. A helper note_recent moves a tid to the front, removes any earlier copy, and drops the oldest entry when the list is full.

The edit search then goes through recent in order. It looks each tid up with find_template and skips any tid that is now missing or does not qualify, so a forgotten template left in the list does no harm. encode_into has to call note_recent wherever it bumps last_used, and the edit-test helper sent has to do the same. A test should pin down the list order, no duplicates, and the cap of five under a mix of repeats and overflow.